The allocation-size expression in MakePeerInfoList sits on one line that runs past the column limit used elsewhere in the code. The source is being brought in line with the formatter's layout across files. The goal is consistent, reviewable formatting with no change in behaviour.

MakePeerInfoList works out the block size as offsetof(KNBT_PEER_INFO_LIST, entries) plus sizeof(KNBT_PEER_INFO) times the count cast to std::size_t. It then mallocs that block, and on failure it sets the failed flag. The whole expression sits on one line with the declaration, which goes beyond the column limit that the rest of the project now follows. The same reformatting is being applied across the codebase: long conditions and calls are wrapped, and short ifs and loops are joined onto one line. This file needs the same treatment so that a formatter check runs clean.

I break the line after the equals sign and indent the expression on its own line, which is how the formatter wraps assignments that overflow. I leave the arithmetic, the cast and the zero-count early return exactly as they are, so nothing about the computed size changes. No new test is needed. The existing peer-info list behaviour should still pass unchanged, and a format check over the file should report nothing.